A manifest saved from Notepad as "Unicode", or written by PowerShell 5, is UTF-16 and fails to load today. Such a file should be read when it carries a byte order mark. Otherwise the tool should refuse it with a one-line error that says how to save it as UTF-8. Separately, the hints that print a command to copy break when the path holds a space. That path should be quoted.

Today ParseManifest hands the raw bytes straight to the JSON parser, so a UTF-16 file gives a confusing parse error. I want it to convert when it sees an FF FE or FE FF mark. If either of the first two bytes is zero, it should fail with "saved as UTF-16 without a byte order mark". Odd length and unpaired surrogates get their own messages, and each message ends with the "save it as UTF-8" advice. The conversion needs a UTF-8 encoder. The hex view's appendGlyph already encodes one, but only up to three bytes, so I am moving it into the shared output header as appendUtf8 and adding the four-byte case for characters outside the BMP.

The resolve hints "gdfs list PATH" and "gdfs dump PATH --record N" print the path bare. I am adding commandWord, which quotes a path holding a space or tab in double quotes, because both cmd and POSIX shells read that back. Tests should cover both byte orders with an astral character, the error text and byte offset for a broken pair, and that each message stays on a single line.